When the destination sits on a disk that stores modification times coarsely, such as FAT with its 2-second steps, a copied file comes back with its time cut down. The next preview then sees the copy as older than its source and plans to copy it again, on every run. This happens for whole folders and also for a single file chosen on its own. Times that differ only by what the coarser disk can hold should count as the same. Times further apart than a step, and differing sizes, should still decide as they do now.

Today plan_single_file decides a copy is needed when the destination file is missing, when its size differs, or when source->mtime is strictly greater than existing->mtime. On a coarse-clock disk the destination's time is truncated, so a source at 1001.9 s against a copy stored at 1000 s always looks newer. The planner's decide function for folder syncs has the same kind of raw comparison, and I am giving it a resolution-aware comparison too, through compare_modified and a TimeResolution passed into the Planner. The single-file path has to follow, or choosing one file would keep recopying even after the folder path is fixed.

I'll give plan_single_file a destination TimeResolution parameter and compare with compare_modified, using the larger of time_resolution_of(root) and that destination resolution, so the coarser side decides. A copy is then needed on time only when the comparison is greater than zero. Inside generate_multi_source_preview the destination never changes across sources, so I'll hold its resolution in a std::optional and look it up lazily the first time a regular file needs it. A run made only of folders never asks for it, and several files don't ask repeatedly. The source resolution is still looked up per file, because each source root can sit on a different file system. Missing-file and size checks stay as they are.

A test should fake a 2-second destination through set_time_resolution_for_testing and check several things. A lone file at 1001.9 s against a copy at 1000 s plans nothing. Once the fake is cleared, the same pair plans one copy. Folder cases should cover times two seconds apart, times one second apart in two-way mode, and sizes that still differ.